When long file work, such as extracting, has to stop and ask the user something (a password, a name, a yes/no, a file or folder), the progress dialog gets in the way. If the question comes up while the progress is showing, or takes longer than the progress needs to appear, the progress dialog can pop up over the question and take the keyboard, so the user cannot answer. Questions asked during work should stay on top and answerable, with the progress out of the way until the question is answered and back once the work moves on.

Today each WidgetDialogs entry point, whether messageBox, openFile, browseForFolder, askName or inputBox, opens a modal dialog over the main window without knowing about any running DialogProgress. The progress dialog is a QProgressDialog with setMinimumDuration(kShowAfterMs), and it is only fed values through advance. QProgressDialog keeps its own timer, so any event loop can make it appear once that time has passed. The nested loop of a question counts too. So a progress dialog can show itself over a question that was asked before it appeared. A progress that was already up just stays over the question.

The fix has two sides. On the progress side, I take the showing decision away from Qt's clock. I set the minimum duration to the maximum int and keep my own QElapsedTimer, started in begin. moveTo, which advance and the new counted advance share, shows the dialog only when the work steps and the elapsed time is past kShowAfterMs. It then processes events on a change or after kRepaintAfterMs. A counter of open questions lets stepAside hide the dialog and block showing. comeBack decrements the counter, clamped at zero, and leaves the dialog hidden. The dialog reappears at the work's next step, not the moment the question closes, which fits the contract that only the work drives the dialog.

On the WidgetDialogs side, I add setProgress and a small private RAII class, Question. Its constructor calls stepAside and its destructor calls comeBack, both only when a progress is set. Every dialog entry point constructs one first. RAII keeps the step-aside paired even on early returns. It also nests correctly through the counter if one question opens another. The pointer stays nullable, so dialogs without a progress behave as before. Doing this inside each call site of the work would scatter the pairing, and wrapping it here covers every kind of question at once.

Some edge cases. stepAside with no dialog only bumps the counter, so a question asked between works does no harm. end resetting the dialog while a question is open is fine because moveTo checks m_dialog. Whoever wires the application still needs to call setProgress with the real DialogProgress. I have to check where the two are created.

The tests should cover two cases: a question asked before the progress appeared, and one asked while it is up. In both, the question stays open past kShowAfterMs plus a margin, then a timer checks that the progress is hidden and that the single QInputDialog is the active modal widget, and answers it. The answer must come back, and the progress should show again after the next advance. A separate test should cover the counted label and value from advanceCount.